The start-up never reads the airports list (input\airports_p3d.xml). A destination typed into the panel or given in the settings is therefore always reported as unknown, even for a real airport such as EHAM. The airports list should be read once during the first start-up, alongside the version check and the aircraft database, and not again on restarts after new settings. If the file is missing, the run should stop with error 88, showing "<path> not loaded: File was not found" on the status line until the user closes. Without this, destination-based traffic selection cannot work.

Today the first start-up checks the data-file versions and reads the aircraft database, and both are skipped when a restart follows new settings. The airports list is not part of that, so the destination lookup runs against an empty list. I am adding the airports read to the same first-run-only step. A missing file becomes a UserErrorException with code 88 and the text "88: <path> not loaded: File was not found". The worker already keeps such an error on the status line until the user closes, then quits with ExitReason::SystemError, so it needs nothing new. I tie the read to the first run rather than to each start-up, the same as the database, so a settings restart does not read the file again.

This affects the worker-run tests in several ways. The program-folder fixture has to lay a test airports list next to the database, and its header comment should say so. The start-up and worker-run tests that remove the list also call gf_forgetAirports, so a list loaded by an earlier test does not hide the error. There is also a timing problem. Until now reachedTrafficRun waited for rereadButton to be enabled at the moment of checking. Once DESTINATION=EHAM resolves, setting the destination disables "Re-read" again, so that check can miss its moment. I record in the fixture every control that was ever enabled and expose this as everEnabled, and reachedTrafficRun waits on that instead of on enabledState.

The new worker test removes the list, starts the worker, and expects the exact error text on the status line. After the user closes, it expects kMsgQuit, ExitReason::SystemError, the error in the log, and gf_airports() still empty. In the settings-restart test I also check that "New destination: EHAM" is logged exactly once. That shows the first run took the destination from the settings and the restart did not set it again.